The bridge's dispatch loop runs until a quit is requested. If the simulator dies without sending its quit message, every CallDispatch fails, but the bridge keeps polling forever instead of ending. It should notice a lasting loss of connection and stop, as it would on quit.

Right now Bridge::SetUpAndRun calls sim_.CallDispatch, throws away its result, checks QuitRequested, and sleeps for bridge::kPollMs. The only way out is a quit request. A simulator that vanishes leaves CallDispatch failing on every poll, and the loop has no way to see that. The module-frame code had the same problem and handled it with its own failing/failingSince bookkeeping against a time limit. It now uses a shared LostConnectionWatch from runtime/lost_connection.h, so I will use that here too rather than write a second timer by hand.

I keep the SimResult, pass it with platform_.clock->NowMs() to watch.Lost, and leave the loop when the watch reports a loss. A single failed dispatch should probably not end the loop; only a failure that persists should. The shutdown path after the loop stays as it is. A test should run a fake clock and a dispatch that keeps failing. It should check that the loop ends once the limit passes, and that a success partway through resets the wait.